Putting a screen into view-only mode with SetControlsEditable should touch only the kinds of controls that actually edit data. A viewer must still be able to scroll and select in grids such as TDBGrid and in list widgets. Controls the routine does not manage must be left in whatever state they already have, so switching back to editable does not re-enable something that was deliberately disabled. TcxGrid is one of the managed kinds: it is disabled for viewing and enabled again for editing.

SetControlsEditable walks a panel's children. Edits become read-only and stay enabled. Controls such as memos, buttons and check boxes are disabled, while group boxes and labels stay enabled. I still need to check the routine's body for how it decides which other controls to disable. It probably does this broadly rather than from a fixed set of classes, which would explain why grids and lists lose scrolling and selection in view mode. If the editable pass simply enables everything, it would also switch on controls that were off on purpose.

I want the routine to act on a named set of classes and leave everything else alone in both directions. The shared grid TcxGrid belongs in that set, so the unit that holds SetControlsEditable has to know that type. The include of framework/CxGrid.h there does that. TDBGrid is a different grid and must stay outside the set, because a viewer still scrolls and selects in it. Basing the choice on "is it some kind of grid or item view" would sweep TDBGrid and QListWidget in with TcxGrid, so I keep the set explicit.

The existing SetControlsEditable test is the place to pin this down, with a few extra widgets on the panel:
- a TDBGrid inside the group box, which stays enabled in view mode;
- a QListWidget, also outside the set, which stays enabled;
- a TcxGrid, which is disabled in view mode and enabled again when editable;
- a QLabel disabled beforehand, which stays disabled after the editable pass, proving that classes outside the set keep their own state.

The test also needs the CxGrid.h, DBGrid.h and QListWidget includes.